Two copies of the same recursive X11 window-by-title search exist today. One is the session code's own helper, which returns only a viewable window. The other is the window-closing code's helper, which returns any window with the title. The two differ only in that mapped check, so a fix or change to one can miss the other. I want a single search that both places use, and I want the geometry, resize and close behaviour to stay exactly as it is now.

X11Session keeps a private findMappedWindow in an anonymous namespace. It walks the tree from the root with XFetchName and XQueryTree, and it accepts a match only if XGetWindowAttributes reports map_state == IsViewable. windowGeometry and resizeWindow both call it. The closing code holds an almost identical findWindow that skips the attribute check. Rather than keep two recursions in step, I am turning the closer's helper into a public findX11Window with a mappedOnly flag. The unmapped match stays valid for closing, because a hidden window can still be sent the close message. I am using that one helper from here too and including X11WindowCloser.h.

The shared function takes and returns unsigned long, not Window, so the header needs no Xlib include. Window is an XID, which is unsigned long, so assigning the result to a const Window here is fine. The session passes true for both call sites, which keeps its current rule that only a viewable window counts. The closer passes false, which keeps its current behaviour. The order of the search and the cleanup of the name and children are the same as before, so the first match in tree order should not change. Later, a test with two windows of the same title, one unmapped, should show that geometry and resize pick the viewable one and that close still finds a window even when it is hidden.